In the solve report's deviation table, each target's unit is glued straight onto its name, so the label is hard to read and a unit can be mistaken for part of the name. Each target should instead read as its name followed by its unit in square brackets, as in a column header.

Today solveText builds each deviation row's label by appending unitOf(dev.target) directly to targetName(dev.target). unitOf probably returns the unit with a leading separator, likely a space, which suits inline use after a number but gives a poor table label. I want to keep unitOf as it is, since other places probably rely on its current form. So here I drop its first character with substr(1) and wrap the rest in " [" and "]", rather than adding a second unit helper or changing unitOf itself.

Edge cases come from that choice. If unitOf returns an empty string for any Target, substr(1) throws, so I need to check that every target has a non-empty unit. The bracketed label is also longer but is still padded to 16, so I should check what padRight does when the text exceeds the width and whether the longest target name still fits, or the wanted column will shift. The pulses row uses a plain label and needs no change. A test should pin down the exact text of one row label, for example a time target, and check that the columns stay aligned.